The command-line demo ignores how the phone is actually held. The windowed app follows the accelerometer through iio-sensor-proxy, but the demo always takes its passes as if the phone were upright unless --orientation is given. On a real phone lying on its side, the demo's saved pictures come out as if it were held upright. I want the demo to read the orientation from iio-sensor-proxy on the system bus when the service is there, so that each saved picture is upright and sized for how the phone is held. When the service is absent, the demo should behave exactly as it does now and print nothing extra.

Today SdlBackend::run builds an OrientationSensor inline. Its readings go to Device::current().sensorDidReport, and it installs a claim handler on Device::current() so that a screen asking for the orientation claims the accelerometer. It clears that handler when the loop ends. The demo runs on an OffscreenBackend and never sets any of this up. Device::current() therefore never hears from the sensor, and the passes are taken upright unless --orientation sets them.

I don't want to copy that wiring into runDemo. I'm moving it into a small RAII type, DeviceOrientationFeed, which owns the sensor, installs the claim handler in its constructor and removes it in its destructor. SdlBackend::run then reduces to a single local, and runDemo gets the same one next to its backend. Because the handler is removed in the destructor, it can no longer outlive the sensor. It also means the SDL backend no longer needs Device.h. The constructor takes an optional system bus address for callers that want to name one.

There is a timing problem. The claim happens when the screen appears, and the reading arrives asynchronously and is posted to the main queue. If the first pass ran straight away, it would be taken upright. So once the preview has a frame, the demo waits on waitUntilSettled for up to five seconds and, if that returns true, calls backend.settle() so the posted reading reaches the device. If the service doesn't answer in time, the wait returns false and the phone stays upright. That fallback matters because "no iio-sensor-proxy" must stay silent: no error output and no change in the result. An explicit --orientation should still win, and the feed must not override it. That ordering inside Device probably needs a check.

The test runs the demo against a private dbus-daemon, with DBUS_SYSTEM_BUS_ADDRESS pointed at it, and a python-dbusmock iio-sensor-proxy. It skips when either tool is missing. First, with no service on the bus, the demo must exit 0 with empty stderr, and the picture must be 1536×2048 with the sky at the top. Then, with the mock started at "normal", I step through left-up, bottom-up, right-up and back to normal. Each time I expect landscape sizes (2048×1536) for the side orientations and portrait otherwise, the sky at the top, and empty stderr. I also check that the mock has no claimers left after each run, which shows the accelerometer was released when the screen went. Ending on "normal" after the others checks that a fresh reading replaces the earlier one and isn't stuck on the previous orientation.